The snoopctl JSON table gives each entry only "address" and "age". It never says which local device the table was read through. That matters once discovery picks the device for you, because a script reading the JSON cannot tell where the entries came from.

Every entry should also carry the MAC address of the device it was read from. The -g refusal prints a legacy line that calls 0 "none", while the help calls it "auto". That refusal should gain a second line explaining what 0, 1 to 254 and 255 mean. The original line stays as it is, so anything matching it keeps working.

Today the JSON path (-j) writes each table entry as an object with "address" and "age", with age as a number. The whole table is one array on a single line of standard output, ending in a newline. Both uses rely on that layout: running with -m naming the local device, and running with discovery, where the device is chosen and the line end from discovery goes to standard error. Neither tells the reader which device was used. An out-of-range age such as -g 300 produces only the fixed line "invalid Age - please use 255 for Ageless,0 for none or 1-254 300". Its "none" does not match the "auto" wording in the usage text.

I will add a "device" field to every entry, holding the MAC of the local device the table was read through. It goes after "age", so "address" and "age" keep their positions and values. I prefer a per-entry field over wrapping the array in an object, because wrapping would break every consumer that expects a top-level array. For the age error, I keep the original line untouched and add a second line starting with "(!)". That line names 0 as the automatic age ("none" above, "auto" in -h), 1 to 254 as an age, and 255 as ageless. Rewriting the old line would break anything that matches it.

There are edge cases to cover. With -m, the device is the one the user gave. With discovery, it must be the device discovery found, not a placeholder, and the same device should be repeated on every entry. The menu-driven selection path (input "0") must also fill the field. An empty table should still print an empty array. The age refusal must still exit 255, print nothing on standard output and make no device calls.

Other expectations change with this. The conventions tests compare the exact single-entry JSON line for both the -j run and the menu run, so they need the new field. The command-line tests build the age message through a helper, age_message, which gains the same second line. Tests should pin the exact one-line JSON text, including number typing and field order, and the parsed table after changes in the discovery run. They should also check that standard error is still just "\n" with -j, and pin the exact two-line age error with an empty trace.